When a fill-style list such as a concatenation has an entry that begins on a line of its own (for example, an entry with a comment in front of it), the formatter decides where to break using a measurement that stops at that entry's leading line break. It treats the entry as fitting even when the rest of its line does not. The layout can then differ between a first and a second formatting pass. Such entries should be measured from the start of their own line, so that output is stable and predictable.

In `Printer::fill`, each step measures the current content together with the separator and the next content in one pass. That sets `pair`, which decides whether the separator prints flat or breaks. The measure stops at the first line break. If the next entry starts with a hard or blank line, as comments that sit on their own line before an entry do, the measure reaches that break almost at once and reports that the pair fits. So the separator is printed flat and the entry's own break does the work. A later pass over the output sees the break where it actually lands, measures the rest of that line from there, and can lay it out differently. The formatting is then not idempotent.

My fix is to treat such an entry as not pairing. When the next entry begins with a break, I force `pair` to false so the separator breaks. That break merges with the entry's leading one, and the entry is then measured from the start of its line, which matches what a second pass reads. I need a small static helper that decides whether a doc prints a line break before any text. It walks down through wrappers like Group, Indent, ColumnZero, Hang and Table. In Concat and Fill it skips cell marks, empty docs and zero-length text to reach the first element that actually prints. A CellMark on its own counts as printing nothing that breaks. Anything else that prints text returns false. I think this is better than changing `measure` itself, because that would affect every caller.

The test should use a concatenation at a narrow width (44) with a comment before a middle entry. It should pin the output to one entry per line, aligned under the first entry just after the opening brace, with the comment kept before its entry. That output should also reformat to itself.